On the print screen's list of households to print, the city column is always widened to fit its longest city whole. With a large guest book, for example the 10,000-household sample with realistic, accented names and cities, one long city can take a big part of the list and squeeze the names into heavy ellipses. The city should take only what it needs, up to a fixed share of the list's width, and leave the rest to the names. A city that gets cut should end in "…" and show whole under the pointer, the same way a long name does.

At present PrintListTab::PopulatelstPrint hands ListColumns::Fit the designed widths and the shown texts, with column 4 as the name column. Fit then makes every other shown column, marks and cities alike, as wide as its heading and widest text need, and the name column gets whatever is left. The city is treated as a short column, so nothing limits how wide it grows. That causes the squeeze, because the names only get what remains.

I plan to give Fit an optional city column. It defaults to -1 so the RSVP list and any other callers keep their current behaviour. The city takes its need capped at a share of the usable width, and that share becomes a public constant, ListColumns::kCityShare at 0.2, so the test can compute the same bound. I would rather cap by a share of the list than by a fixed pixel width, because the list's width and font change and a share follows them. The usable width is the view's width less twice its frame width and less the vertical scroll bar's size hint, since room for the scroll bar is kept whether it shows or not. Once a city is cut, it has to get the same elided text and whole tooltip treatment the names already get. I still need to check how Fit applies that to the name column. The header comment should also describe the share.

In the NamesOnScreen test, column 5 moves out of the print list's short columns and becomes its city column. For every row whose city does not fit the column plus margin, the column width must be at least the share. The first such row must show the trimmed city whole as its tooltip. Cities that fit simply need no tooltip check.